In the search panel, pressing Enter in the pattern box after typing text that matches an entry already in its history runs the search twice. The results list then holds duplicate entries, and result navigation and jumping get confused. Enter should run exactly one search every time, whether the text is new or repeats an earlier pattern.

Right now `TForm3::buildControls` connects the line edit's `returnPressed` to `search`. It also connects the combo box's `activated` to a lambda that calls `search` when the line edit has no selected text. When the typed text equals a history item, the editable combo box reacts to Enter by reporting that item as activated, on top of `returnPressed`. So both paths fire. I could try to tell the two apart inside the `activated` handler, or debounce `search`, but both are fragile. The simplest fix is to handle Enter before the combo box ever sees it.

I'll add a small event filter object, parented to the line edit, that consumes Return and Enter key presses and calls `search`. It lets every other event through. The existing `activated` connection stays, so choosing an item from the dropdown still searches. The test should repeat a search by pressing Return in the line edit after the pattern is already in history. It should then check that the results list grew by only one search's worth, that the history count stays at 1, and that the cursor lands on the first match. The later result-row indices in that test then have to shift to the newer search's rows.